The command-line dump reads an archive as a plain file. It takes no lock and ignores the journal. If a window is saving at the same moment, the dump can print a half-written record. It can also print a record that the next program to open the archive will roll back. The windows' saves are not held off while the dump reads.

I want a way to read an archive that never creates or changes it, and that still:
- respects the locks the windows use,
- shows the bytes a killed save would be restored to, never a torn record,
- tells a missing archive apart from one that cannot be used.

Today ArchiveFile only has open(), which opens for writing. Its lock guard treats a hot journal by having the exclusive holder roll it back: a shared reader trades up to exclusive, repairs, and starts over. That is fine for the windows. A dump, though, must not write, may lack permission to write, and should work on a folder it was only asked to look at. So the CLI bypasses ArchiveFile entirely. It opens the file through regularfile::open and reads fixed-size chunks with QFile. That means no flock, no journal check, and the torn bytes of an interrupted save go straight to stdout.

My plan is to give ArchiveFile a read-only mode. It opens with O_RDONLY through regularfile::open, which keeps the refusal of FIFOs and devices. It reports Missing on ENOENT, Unusable for anything else, and Yes otherwise. In that mode, write and append refuse, and no journal is ever created.

The hard part is a hot journal. Repairing it is off the table. Ignoring it would show a torn record. So under the shared lock, the reader reads the journal's position and previous bytes. Reads and scans then serve those bytes for that one position. That is exactly what a later writer's rollback puts back, so the reader sees the archive as it will be. I will pull the journal parsing out of rollBack into a shared helper, so both paths agree on what "whole" means and on the check that the position lies inside the archive. A journal cut short never reached the archive, so the reader should read the records as they are. I still need to confirm that the undo-loading path treats that case as "nothing to put back" and not as a failure. The undo state must also be cleared whenever the lock is taken afresh, when the last level is released, and on close, so a stale undo never leaks into a later read.

For the CLI, hasPartialTail becomes partialTailBytes, returning the leftover byte count. The dump can then keep its "termina con N byte" message without doing its own arithmetic. The dump should collect its output during the scan and print afterwards, so a paged reader does not hold the shared lock against saves. The export test for exports::fillReadOnly goes away. That function probably moves to or is replaced by the shared reading code, and its callers need a look.

The tests should pin down the following:
- A non-regular path gives Unusable.
- A missing archive gives Missing and is not created.
- An archive with two records and five stray bytes counts 2, reports a tail of 5, and reads record 2 correctly.
- write fails, and append returns 0.
- The file's bytes are unchanged, and no journal appears.
- With another descriptor holding a shared flock, forEach succeeds. With it holding an exclusive flock, both forEach and read fail.

For the torn case, I will let a real save leave its retired journal. Then I re-stamp the magic to make it hot and write a torn middle record into the archive. The reader's forEach must yield a, b, c. A read of each position inside the scan must agree with what the scan gave. Both the archive and the journal must stay byte-for-byte untouched. Then a writer's open() must restore exactly what the reader saw. Finally, a journal holding only its magic and a few bytes must be ignored, so position 2 reads as recordOf('b').